When a name matcher uses a different encoding from the lister (for example GBK against the lister's own), the folder index builds its keys in a way that can turn away names that should match. A file like "\x81A.txt" is then missed when listed or replayed. Every matching row should be found whatever encoding the matcher carries.

The comment I am writing down states the cause. An index key has to be lowered the same way the lister lowers names. A matcher with another encoding lowers "\x81A" differently, because in GBK the A is the second half of one character and is not a lone ASCII letter. If the keys come from the matcher's encoding, they stop lining up with the names the lister hands back, and the row is rejected. I still need to look at where IndexedListing builds and checks its keys. The fix is probably to make keys with the lister's encoding and leave the matcher's encoding out of key-making. Fixing up the matcher's lowering instead would leave the index depending on whichever matcher happens to walk it.

The test has to cover both paths. The first walk, at now 200s, lists the folder and builds the index. The second, at 300s, replays from the stamped index. Both walks must yield exactly the single row "/r/|\x81A.txt|0" and must not include "b.txt". Feeding each walk's Result back in as the next index lets the same assertion cover the replayed case.